When one request runs a long loop of KpADDs on a table, another request that is blocked waiting for a lock on that table doesn't actually get in when the adder's held locks reach their time limit. The adder lets the locks go and then takes them straight back, so the waiter stays blocked until the whole run of adds ends. Requests waiting for a table should get their turn each time a run of adds reaches its limit. Then a long batch of adds cannot starve readers for seconds at a time.

Right now HoldForAdds calls engine_->ReleaseLocks() and then goes straight on to table_.Hold() and the index holds. ReleaseLocks clears heldlocks_ and lets the locks go. Nothing comes between releasing and re-taking, so the gap is only a few microseconds. A process blocked in fcntl F_SETLKW is woken when the lock is let go, but it usually has not been scheduled yet when the adder takes the lock again. In practice the time limit on held locks gives waiters no chance, which defeats its purpose.

I want the adder to step aside briefly, and only when the run ended because the limit expired. That rules out sleeping on every release, which would slow ordinary short runs for no reason. So ReleaseLocks will record whether HeldLocksExpired() was true before it drops the locks, in a turnowed_ flag. It will also return early when nothing is held, so a stray call doesn't set the flag. A new TakeTurn(), called in HoldForAdds after the open check and before the holds, will clear the flag and nanosleep for kTurnMicroseconds (300) if the flag was set. A few hundred microseconds should be enough for the woken waiter to run and take its lock. Once the waiter holds it, the adder's Hold() blocks until the waiter is done, which is the fairness I want. Another option is to yield with sched_yield, but that does not guarantee the other process runs, and a short fixed sleep is simpler to reason about.

The test should create the table and an index, start a forked child that blocks on a read lock of byte 0 and reports the monotonic time it got it, then run 60000 adds. The test should check three things: the child got the lock, it got it before the adds ended, and it got it within 0.5 s of the start. That last check is not taken back to back.